The simulator's main source file has grown too large to read comfortably. It defines the manual test clock, the fault-name and version-text parsing, and the full lifecycle of the simulated unit all together. The constructor alone checks every option and then opens and configures the pseudo-terminal inline. I want the clock and the text helpers to live apart from the simulator, and the constructor to read as a short sequence of steps. Behaviour must not change at all: the same options are rejected with the same messages, and the same line comes up raw.

Right now this file mixes three unrelated concerns. First, it implements `ManualClock`, which is just a mutex-guarded time point with watchers. Second, it holds the text helpers `ParseFault`, `FaultName`, `ParseVersion` and the private `ParseDecimal`/`AllDigits`, which need `<charconv>`. Third, it holds the simulator itself. The `VexoSim` constructor checks the version text, the non-negative times, `splitPieces`, and the initial parameter values through `Impl::Valid`. It then seeds the RNG and, inside a try block, runs about thirty lines of `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, the slave open, `cfmakeraw` with `CLOCAL | CREAD`, non-blocking master and the wake pipe. Nothing in this is broken. It is simply hard to follow, and a test that only wants the clock has to pull in the whole simulator header.

I will give the clock its own header and move its definitions out of this file. The simulator header will include that header instead of declaring the class and needing `<mutex>` itself. The fault and version text helpers will go to a separate text unit, and this file will include its header. The simulator header still declares `ParseFault` and `FaultName`, so callers keep the same names. Only the definitions leave here, along with the `<charconv>` include that only `ParseDecimal` needed. Since the header stops including `<mutex>`, I need to check that this file and others still get it where `Impl` or anything else uses locks.

I considered leaving the parameter-range check as a static member of `Impl`. But the constructor needs it before any `Impl` logic runs, so I will make it a plain function in the anonymous namespace. Any `Impl::Valid` qualification elsewhere in `Impl` has to become unqualified, and I should search for those. The option checks become one function that throws `std::invalid_argument` and returns the version number. It keeps the same order: version first, then times, then split pieces, then ranges. It also keeps the same message texts, so anything matching on them is unaffected. `versionNumber` is now assigned only after every check passes. That is harmless, because a throw abandons construction anyway.

The pseudo-terminal setup moves into a member of `Impl`, so it writes `master`, `slave`, `path`, `wakeRead` and `wakeWrite` directly. The constructor's `catch (...)` still closes whatever was opened. This works only because the member sets each descriptor the moment it exists, exactly as before, and because the close helper copes with descriptors that were never opened. I will keep the comment about going raw early, since that reasoning is still the reason for the order.

One edge case is a failure partway through, for example after `open` of the slave but at `tcgetattr`. Then `master` and `slave` are both set while the wake pipe is not, and cleanup has to close just those two. Another is `pipe2` failing: the wake fields stay unassigned, as they did before. Version parsing still rejects more than three digits on either side of the dot and anything that is not plain digits, because that logic moves unchanged.

The existing tests are my pin. The constructor still rejects a bad version, negative times, zero split pieces and out-of-range initial parameters. A late reply sent while no client has the port open still lands on the line with the same byte counts. While I am in there, the repeated setup for the late-reply-on-a-closed-port tests and the repeated ERROR loops in the protocol tests can become small helpers, so the tests read as cleanly as the code.